Reading a class's results folder turns every line of every pupil's results file into text before its columns are checked, and copies a date object out of each. Long histories make this slow, though most lines are only needed for their day, their five numbers and their title. The synthesis should be able to check a line straight from the file's Windows-1252 bytes, and decode a title only once. A line must be accepted or rejected exactly as it is now, whether it is read as bytes or as text, including lines with accented or other non-ASCII characters.

Today `lire_champs` works only on a `QStringView`. It checks the length, the seven `|` separators, that nothing but blanks follows the last one, the two dashes of the date and its three two-digit parts. It then builds a `QDate` and reads five numbers, each through `lire_nombre` on a `mid(…, 4)` slice. It rejects a zero total or more found than total, and trims the title from column 9 over 45 columns. Everything it returns is text or a `QDate`, so the caller has to have decoded the line first and pays for a date per line.

The separators, digits, dashes and blanks are all ASCII. In Windows-1252 every character is exactly one byte. So the same column positions hold in the raw bytes of a line, and the check does not need text at all. What it does need is one rule for both forms. I don't want a byte copy of the parser drifting from the text one. So I'll make the helpers templates over the view type. A small overloaded `code` gives an unsigned character code for a `char` (through `unsigned char`, so bytes 0x80 and up don't go negative) or for a `QChar`. A `chiffre` test does `c - '0' <= 9` on unsigned values, so anything below `'0'` wraps and fails.

`lire_nombre` will take the whole line and a start column instead of a slice. Slicing differs between the two views and is needless work. The date is checked with the static `QDate::isValid(2000 + aa, mm, jj)`, and I keep it as a `yyyymmdd` int. A later day is then a larger number, so the "later line wins on the same day" comparison elsewhere can compare ints. The checked columns go into a new plain struct, from which `ChampsResultat` is built only when wanted. A separate function turns it into `ChampsResultat` with an empty title. Another returns the trimmed title as a view of the same type as the line. `lire_champs` keeps its signature and becomes the composition of these three, so its callers see no change in behaviour.

Edge cases to keep in mind: a non-ASCII character where a digit, dash or separator belongs must be refused on both paths. A non-breaking space (0xA0) in a number field, `é` in a number, `²` in the date and `¦` in place of a separator are the obvious ones. None is an ASCII digit or `|`, so both paths reject them. A `|` inside the title is harmless because separators are found only at fixed columns. A title filling all 45 columns must come back whole. A tab after the last separator is not a blank and must still be refused. The leap-day checks must behave as before: 29 February is fine in 2024 and refused in 2023.

Beyond this file, the header has to declare the struct, the two `lire_colonnes` overloads and the two `titre_resultat` overloads. It also needs `champs_sans_titre` and the title column constants, replacing the literal 9 and 45. The synthesis builder should then switch to the columns form. It can add a byte-line path that identifies a title from its raw 45-byte field and builds `ChampsResultat` only for the latest line per title or when history is asked for. That part still needs a careful look for how titles are decoded.

The test should run every existing case of the text rule through both overloads on a line encoded to Windows-1252, and require the same verdict. Then it should add the non-ASCII cases above, check that the byte title decodes to the expected text, and check that the day and numbers match. Line endings read as bytes deserve their own cases too.